The archive keeps every download as a data file, but it has no way to show a logger's readings across its downloads. Overlapping downloads repeat the same instants, and nothing lets a user ask for one continuous history or for the stretches where a channel went above or below a limit. We want `archive history` and `archive excursions` commands that work over all archived downloads of a logger, with each instant counted once. Deleting an entry must keep this consistent: that entry's readings go away, but readings that other downloads still hold must remain.

Today, when `ArchiveStore::add` archives a new entry, it inserts the entry row and then the `archive_file` row inside one write transaction, and that is all. Only the raw data file is stored, so any query over readings would have to parse every archived file. `remove` clears `extends_id` on entries that pointed at the removed one, then deletes the file row and the entry row. To support history and excursions queries, I want the readings kept in the database per entry. They go in a `reading_block` table, and a new `readingstore` module writes and maintains them. ArchiveHistory will also need `database()` to reach the connection.

In `add`, I call `readingstore::store(db_, added.id, record.image, …)` right after the file insert. It sits in the same transaction and uses the same failure path, so an entry is never left with its file stored but no readings. In `remove` it gets more involved. Each instant is meant to be held once, so a reading that several overlapping downloads share is probably attributed to a single entry. If I delete only that entry's blocks, the instants that other downloads also hold would vanish. So before deleting anything, I read the entry's `serial_number` and call `finish()` on that query so it doesn't hold the statement open. Then I delete its `reading_block` rows, run the existing unlink and deletes, and afterwards call `readingstore::refill` for that serial so the remaining downloads supply those instants again. All of this happens before the commit. An unknown id gives no serial, so I skip the refill. The existing missing-entry handling still reports the problem. The header comment on `remove` has to describe the new behaviour.

For the tests, I import two overlapping downloads, where the newer one is grown by 30. The CSV history should then equal an export of the newer file. The excursions run with a bound every reading exceeds should give one run per session, and its reading count should match the entry's `records`. The CLI usage errors also need covering. The test helper gains `queryArchive` so tests can read raw rows, for example to check that a delete keeps the shared readings.